Compiling trial-type programs misreports failures. If the ADbasic compiler crashes, exits with an error code without writing an error file, or exits cleanly without writing the process file, the run can still end in "Compilation OK". Each of these should count as a failure, give its reason and the compiler's own last output, and end with "Compilation KO".

Trial-type names and experiment directories that hold quotes, dollar signs, backticks, semicolons, spaces or accents must still reach the compiler as the exact source file, with nothing in them run.

Names that no program may carry must be refused before anything starts. That covers path parts, line breaks, and two names that differ only in case.

Today the compiler command line puts the source path inside double quotes: `/M "<dir>/BinSources/<name>.BAS"`. The compiler path is already single-quoted by a local `ShellQuoted` helper. The same helper is copied into the generation code. Inside double quotes the shell still expands `$(...)`, backticks and `$`. A trial type called `$(touch pris)`, or an experiment directory holding such text, therefore runs something instead of naming a file. I am switching the source argument to the same single-quote scheme. I am also moving `ShellQuoted` to one shared place (probably the strings header) instead of keeping two copies. The command-line test now expects `'/manips/essai 1/BinSources/ST1.BAS'`.

The verdict currently depends only on whether an `.ERR` file appears. A crash, a non-zero exit with no error file, or a clean exit with no process file all look like success. I want a function that explains why a run with no error file still failed, and returns an empty string when it succeeded. It should name the signal when there is one: SIGSEGV becomes "(erreur de segmentation)", and abort, FPE, bus, kill and term get their own words. Otherwise it gives the exit code, or names the missing process file. After the reason, I show the compiler's last output lines, capped at `kShownOutputLines` (20), since that output is often the only clue.

I could have inferred success from the exit status alone. That misses a compiler that exits 0 and writes nothing, so I also check for the `.TB2`/`.T<proc><n>` file.

Some names cannot become a file name at all. Examples are `../evil`, a name with a line break, or `Double` next to `DOUBLE` on a filesystem that folds case. For these, quoting does not help: the name itself has to be refused. `CheckTrialTypeName` already exists, and generation gains `CheckProgramName`, which adds `CheckTrialTypeNameFree`. Compilation should run the same check per trial type before writing anything. Otherwise `../evil.BAS` next to the experiment directory would get compiled. The other pieces follow from this: the description code refuses duplicate names when renaming, `CreateTrialType` picks a free name, and `CheckDocument` reports these cases up front.

The fake compiler in the fixture grows three behaviours. It kills itself with SEGV on "CRASH". On "ECHEC" it prints "plus de mémoire" to stderr and exits 3. On "MUET" it exits 0 without writing anything.

The tests should pin down the following:
- For each of the three abnormal ends, the exact line sequence: the header lines, the reason, the compiler's words, then the blank line, "   ***   Compilation KO" and a blank line. The flag `ok` must be false.
- The missing-source case also clears `ok` and ends with the KO verdict.
- For hostile names, every name compiles under both a plain directory and a directory containing quotes, `$(...)`, a backtick and a newline. Each name gets its own process file and its own "Compilation OK" line, and no file named `pris` appears anywhere under the temp directory.
- The refused names give four KO verdicts and no `evil.TB2`. `BinSources/Compile.sh` must still be absent afterwards, which shows the refusal comes before any script is written.

Whether every caller of the old helper has been switched to the shared one still needs a look.